When a year ends the map simply redraws, and the player gets no account of what happened: which provinces changed hands, which battles were fought, whether invasions, plagues or revolts struck. Older lines of the report scroll cannot be read again either. We want an optional summary of each year over the map, with the provinces concerned blinking, a way to read the reign's news further back with the mouse wheel, and a "Year's News" item in the Options menu that is remembered between sessions. The window should also centre what is actually drawn, with an even margin.

Today `MainWindow::redraw` only repaints the screen, and no part of the window notices that the year has turned. The model already reports what I need: `moveHook` fires when legions move into a province and `reportHook` fires for each new line of the event log. What is missing is a piece that collects those events during a year, summarises them when the year changes, and shows the result. I also want a scrollable history of the reign on the report scroll. I am putting all of that in a separate desk object owned by the window through `news_`, not spreading it across `MainWindow`. It chains onto the existing hooks and restores them when it is destroyed, so other users of those hooks keep working.

The window's job becomes wiring. I create the desk in the constructor after `screen_.buildRegions()`, because the panel and the scroll probably rely on the screen's regions. I pass it `inPause()` so the blinking holds still during pauses. Its enabled state and the new checkable `Command::YearNews` action both come from `options_.yearNews`, which defaults to true. Toggling the action updates the desk and stores the choice under `yearNews` in `QSettings`. Where `options_.yearNews` is read back from settings at startup still needs a look. In the destructor I reset `news_` first, while the screen and the game are certainly still alive, because its destructor hands the hooks back and clears the chronicle, the news panel and the flashed provinces on the screen.

The year is detected in `redraw`: after painting I call `news_->redrawn()`, which compares the game's year with the year it opened. A year earlier than the open one means the empire was lost and restarted inside the end of the turn, so the record starts over. Every way of starting a reign also has to reset the chronicle. That covers `newGame`, each `scenario`, and a successful load in `openFile`, which sits in the desktop-play code.

Input needs care. While a summary is on screen, a right-click or a key press should dismiss it and nothing more, so `rightRelease` and `keyPressEvent` ask `news_->dismiss()` first and return if it took the event. Otherwise reading the news would end the turn by accident. Auto-repeated keys must not dismiss panels one after another, so that check runs only on a fresh press. The wheel needs `ScreenWidget::wheelEvent`, which converts the position to layout coordinates and forwards steps of `angleDelta().y() / 120` to a new `MainWindow::wheel`. The drag handlers `pointerMove`, `leftPress` and `leftRelease` are about to grow: the keyboard's drop should give its order straight to the province it names instead of faking a release. So I am moving them into their own source file along with a drop-target lookup and `giveOrder`.

For layout, `targetRect` currently fits the whole composition size, so any blank the composition keeps beside the picture pushes the visible part off centre. Instead I fit the drawn area, from `screenOffsetX()` across 1336 by 664, grown by a margin of 12 on every side. I centre that rectangle in the widget and keep the full layout scaled from the resulting origin, so `toLayout` still maps the pointer correctly.

Tests should check these points. A right-click while a summary is showing leaves the turn where it was. Toggling the menu item persists `yearNews`. Starting a new game, a scenario or a load clears the chronicle. A restart that goes back to an earlier year resets the record instead of summarising it. The drawn rectangle sits centred with equal margins at different window sizes.